When the Latin lexicon file has a damaged line, for example one cut short or with too few "|" fields, a lemma search today probably drops that line without a word. The affected lemma then quietly falls back to a plain form search, and the user has no idea why. Searches should go on with the rest of the lexicon, but each lemma search should say once, on stderr, how many lines were ignored and where the first one is. A `--lexicon-check` command should list every bad line by file and line number and exit nonzero, so the file can be repaired.

As far as I can tell, the lexicon loader reads `lemmes.la` line by line and expects six "|"-separated fields. A line that does not fit is probably skipped, and nothing reports it. The visible effect is confusing. If dīco2's line is cut after "dīx", a search for "dixit" ends with "« dixit » n'est pas dans le lexique : recherche de la forme." The lexicon looks fine and the form simply seems absent. The cause is never surfaced.

I don't want a hard failure on the first bad line. The rest of the file is still usable, and in the test the Deus count stays at 4 with two lines broken. I also don't want one warning per bad line on every search, because a file with many errors would bury the output. So I settle on a single summary line before the search's own messages. It gives the count and the first location, and it points to `--lexicon-check`: "2 lignes illisibles ignorées, la première à la ligne 2 de {lemmes.la} (--lexicon-check les énumère)." The full list belongs to `--lexicon-check`. It prints one line per fault to stdout in the usual `file:line:` shape, "ligne mal formée (six champs attendus, séparés par « | »)", and exits 1. On a whole file it prints "Le lexique {} se lit en entier : 7 lemmes." and exits 0. The loader therefore has to record every bad line number and not just discard the line. The warning and the check then share one source.

The warning must come from every lemma output path, not only one. I test `--count`, `--list` and `--frequencies`, and each one must start stderr with the warning exactly once. For `--list`, the fallback message still follows the warning. With an intact lexicon, stderr must stay empty, so no stray warning reaches clean runs. The wording also has to handle the singular. The reader window shows "1 ligne illisible ignorée" in the tooltip of the lemma actions, so the same text is probably built once and used by both the command line and the window.

`--lexicon-check` is its own action, so it has to refuse company. A trailing form, `--lemma`, `--output`, or another action such as `--count` should each be a usage error with exit 2. The messages follow the existing style, ending with "Essayez « quorvex-cli --help »." I still need to look at how the argument parser handles mutually exclusive actions, and reuse the existing "ne peuvent pas être employées ensemble" path for `--count`.

The test case needs two damaged lines of different kinds. Line 2 has three fields and line 4 has four. The data also needs good lines after them, so the test proves that reading continues past a fault. The check lists both lines, and the warning names line 2 as the first.

The test should pin the exact stderr of the count run, the order of warning then fallback message for `--list`, and the first stderr line for `--frequencies`. For the check it should pin the exit code, the stdout lines and an empty stderr, then the clean-file message and a silent search on the intact lexicon. Last come the four refusals, each checked for exit 2 and its exact message.